The fuzz scratch directory is supposed to be deleted at program exit so that corpus runs in the tests leave nothing behind. The exit-time cleanup reads the directory path after that string may already be destroyed. Cleanup should work reliably without touching a dead object.

Right now `fuzz_directory()` builds its path in a function-local static string. The initializer lambda creates the directory with `mkdir -p` and registers an `atexit` handler. That handler calls `fuzz_directory()` again to build the `rm -rf` command and the error message. The handler is registered while the static is still being constructed, and the string's own destructor is registered only after construction finishes. Exit cleanup runs in reverse order, so the string is destroyed before the handler runs. The handler then reads a dead `std::string`: removal may silently fail or misbehave, and a sanitizer would probably flag it.

Making the string immortal would also fix this, and it would not change how `fuzz_directory()` is declared. Instead I format the full command once, while `p` is alive, into a static char array of 128 bytes with `snprintf`. The handler then uses only that array and touches no C++ object. The failure message prints the command instead of calling back into `fuzz_directory()`. The path is probably short enough to fit in the buffer, but I still need to check how it is built. A test should run a corpus pass and then confirm the directory is gone after exit, ideally with no sanitizer complaint.